Enter-to-accept on dialogs works only if each caller of AcceptOnEnter also lists every editable combo box in the dialog. A forgotten entry quietly breaks Enter there. Callers should pass just the dialog, its OK button and the settle check, and Enter should still work everywhere.

Today AcceptOnEnter installs a single EnterFilter on the dialog and on each widget in the editors list. Forms such as TForm6 pass ComboBox3 and ComboBox2, and TForm2 passes ComboBox4. The extra installs exist because an editable combo box is itself the focus widget and would act on Enter before the key reached the dialog. Relying on each form to name its combo boxes is fragile. I am relying on the combo box now settling its own number and letting Enter travel on to the dialog, as the header comment will state. That lets the dialog's filter alone handle it, so the editors parameter, the per-editor loop and the QWidget forward declaration all go. I still need to check whether the header's initializer_list include is needed.

I need to confirm that the combo box really does let the key propagate. The dialog's settle() then calls numbers_->Settle() after the combo box has already settled. That second call should be harmless for a good value. For a refused value, the dialog must stay open and show only one message. The TForm6 and TForm2 callers drop their lists, and any other callers need the same edit. A test should press Enter in an editable combo box with a valid number and check that the dialog accepts once with that value. With an invalid number, the dialog should stay open with a single message. Enter from other controls should still accept.